The call-detail query dialog can only export results as CSV. When a user opens that CSV in Excel, identifier-like fields such as extension and dialled numbers lose their leading zeros, and dates and durations come through as plain text or numbers. Users want a "导出Excel" button that writes a proper .xlsx workbook. Identifier columns should stay text, the call date should be a real date, the duration a time, and amounts numeric, so the sheet can be sorted and summed without cleanup.

Today DetailQueryDialog::exportCsv asks ReportOutput::chooseSaveFile for a ".csv" name based on DetailBill::documentName(). It then streams a CallCursor over m_lastQuery into DetailCsv::write and reports any error through Prompt::inform. The Excel path needs the same steps: check haveResult, choose a file, show the WaitCursor, open a cursor, write, and report failure. So I'll move that body into a shared exportTo that takes the caption, suffix, filter and a writer function pointer, rather than copying it. The new writer, DetailXlsx::write, has the same signature as DetailCsv::write, and the parameter-table editor is getting the same kind of split. The new button goes between "导出" and "返回".

The test should reuse the existing detail-export fixture, pick the .xlsx file through ReportOutput::installFileChooser, and expect no prompt. It then unzips xl/worksheets/sheet1.xml and checks the cell types directly. A2, B2 and D2 must be shared strings, with t="s", because leading zeros matter there. C2 must be a styled date serial; 240110 becomes 45301. E2 must be a styled time fraction; 80 seconds is 80/86400. H2 must be a styled 1.4, and G2 a plain, unstyled 2. The last data row, K4, must exist, and there must be no A5 cell. That pins down that the header plus three calls are written, with no empty trailing row as the CSV has.